The full-screen scaling test for the main frame is harder to read than it needs to be, and it fails outright on a screen whose aspect ratio leaves no black bar at all, even though the view is scaled and centred correctly. I'd like the test to hold on any screen shape, to say plainly which bar it samples, and to read the skin colour check more directly. The neighbouring view tests' small pixel helpers could also be tightened.

The test picks a bar from `ptOrigin`: the left strip when `ptOrigin.x() >= 1`, otherwise a top strip `int(ptOrigin.y())` high. It then asserts that this rectangle is not empty. On a screen that matches the view's 873×681 shape closely enough, the top strip's height truncates to zero. The test then fails on that assertion even though there is simply no bar to check. I'm dropping the assertion. With an empty rectangle, `bottom()` or `right()` falls below `top()` or `left()`, so the sampling loops do nothing and the rest of the test still runs. I'm also adding a comment that says which bar is meant, since the conditional alone hides that.

The panel colour check uses a named `ptPanel` and a `skin` image for a single lookup. I'm inlining both, reading `SkinBitmap(IDB_MAIN_BACKGROUND).pixelColor(800, 600)` next to `shown(QPoint(800, 600))`, and keeping the red-plus-green tolerance of 24 unchanged. In the other view tests, `Luma` becomes `qGray`. Its weights are probably close to, but not exactly, the 299/587/114 mix, so I need to check that the ink thresholds built on `Luma` still pass. `Twice` becomes a one-liner with the same behaviour. What the test must still pin down is black wherever a bar exists, the skin's colour at the scaled panel point, and the buttons following the scale.